When nothing is due, the main loop still wakes every couple of milliseconds just to check for input, so an idle program keeps the processor busy. It should instead rest in the window system until input arrives or the next scheduled moment comes, and respond to input the moment it lands.

Right now `InstallSdlEventPump` only records the window and registers `PumpSdlEvents` as the poll function. Nothing lets the idle loop block inside SDL, so the loop can only sleep and poll again. The platform layer is gaining a system-wait hook that `TClock::WaitForInput` calls. This file should install one backed by `SDL_WaitEventTimeout`. I pass a null event pointer so the wait only blocks until something is queued, including events the program pushes itself, and leaves it in the queue. That keeps `PumpSdlEvents` the single place events are taken and translated. If I waited with a real event struct, I would pull the event out and need a second translation path. When the window is null, both the hook and the poll function are cleared, so waiting falls back to sleeping.

There is a catch with SDL 2.0.22 and later. The wait can queue a poll-sentinel marker meant for loops built on `SDL_PollEvent`. This pump would never take it out, so I set `SDL_POLLSENTINEL` to ignored, behind a version check. The pacing tests run on the simulated clock, so they cannot reach this code. A check that a pushed event ends the SDL wait early would still be worth adding.